Operators who receive a transfer set of DBF/DBT files have no command-line way to check it against the set's KVS_PRENOS.txt manifest before using it. A file that came over cut short, was altered, went missing, or was never part of the set only shows up later as odd behaviour. The command-line tool should have a "preveri MAPA" command. It should print each difference on a line of its own, or a short all-clear when everything matches. Its exit status should tell scripts apart: 0 when all matches, 1 when there are differences, 2 when the manifest is missing or cannot be read.

Right now the tool's main only handles struct, dump and create. Anything else falls into the usage branch. The manifest code is already in the project: TManifestPrenosa can read a directory's manifest and report every difference through razlikeVse, and manifestKoncaj writes one. So the new command is a thin layer over that. The command reads the manifest and prints each difference to stdout. If there are none, it prints "V redu: N datotek se ujema s KVS_PRENOS.txt". I would not write a second comparison in the tool. Keeping to the class means the tool and the rest of the program judge a set the same way.

There are two failure modes for reading. preberi can return false when there is no manifest, and it may throw std::runtime_error when the manifest cannot be parsed. Both should give a message on stderr and exit code 2, which keeps them apart from the "differences found" code 1. The command should be dispatched before the struct/dump check, and only when a directory is given and --json is absent, because JSON output makes no sense here. stdout and stderr get UTF-8 encoding, as in the other branches. The usage text needs the new line and a description that spells out the three exit codes.

The test should first pin code 2 on a directory with no manifest. Next it builds table U.DBF and writes a manifest over T.DBF, T.DBT and U.DBF, then expects code 0 and the all-clear text. Then it damages the set four ways. It truncates U.DBF by one byte, overwrites a byte near the end of T.DBF, deletes T.DBT, and adds an unlisted V.DBF. After that it expects code 1 and exactly four lines. The order should probably be by file name, with prefixes "spremenjena", "manjka", "kraj" and "ni v KVS_PRENOS.txt", so that the wording and order of razlikeVse are fixed for operators.